After undo reports that there is no more undo, the next edit cannot be undone because the ring stays stuck as if it still held the current model. Also, the Model Views need the joint and member counts from just before an undo or redo reloaded the model, so they can restore selections by label.

In undo_redo, when the slot to load is missing, the code calls tell_no_more_undo, zeroes undo_count and puts undo_pos back to old_pos. It leaves undo_ring_current untouched, though. If an earlier undo had set it to 1, the ring still claims that the slot at undo_pos holds the current model. The next snapshot is then probably counted wrongly, and undo of the following edit fails. The fix is to clear undo_ring_current on that path, so counting restarts with the next snapshot whatever the ring held. The test edits to 7, undoes, and expects x back at 2.

For the views, I record joint_count and member_count in new globals, undo_prev_joint_count and undo_prev_member_count. I do this only once the direction is settled and just before save_view_unselect_lists, ahead of decode_snapshot replacing the model. That way a missing slot leaves them alone. The test pushes a state, changes the counts to 2 and 1, undoes, and checks that the globals hold 2 and 1 while joint_count is back to 3.